Property list integers from 2^63 up to 2^64 - 1 lose their meaning today. XML and binary lists can hold them, but they are stored as signed 64-bit values, so 18446744073709551615 reads back as -1. The effects reach user defaults lookups, which turn such a number into the wrong string, and also writing out. Such values should survive reading, comparison, conversion to text, and writing. Values that fit in 64 bits signed should behave as they do now.

Right now an integer in the storage variant is a plain std::int64_t. integer() stores it directly, and integerValue() hands it back. The XML parser already falls back to an unsigned parse for large decimals, but then casts the result to std::int64_t. That keeps the bits and loses the sign meaning. So a caller asking for text gets "-1" where the source had 2^64 - 1. To fix that, the stored integer has to carry how it should be read. I'll replace the variant alternative with a small Integer struct holding the 64 bits plus an isUnsigned flag. The flag is set only when the value exceeds int64 max. That keeps one canonical form per number, so the defaulted equality still gives unsignedInteger(5) == integer(5). A separate uint64_t alternative in the variant would break that equality and complicate kind().

The accessors follow from this. integerValue() returns nothing for flagged values. unsignedIntegerValue() returns nothing for negative signed values and the raw bits otherwise. Callers need updating:
- The XML parser should return a PropertyList from parseInteger.
- The binary readers should detect the unsigned forms.
- The libplist writer needs its own path for large values.
- UserDefaults' boolForKey and stringForKey should consult the unsigned value first.

Tests should pin down that 2^64 - 1 turns into the string "18446744073709551615". Values below 2^63 must still behave as before.